The emblem on the title page always shows the digit 9, whatever the client's numbers are. It should instead show the client's own name number, reduced to a single digit, and show no digit when there is no number. A fixed 9 misleads every client whose number differs.

The painting device now draws a hard-coded "9" in the centre of the emblem, and the PDF device does the same through pango. The report printer calls Decorate with only a decoration kind and a column, so no text reaches the device. The item structs already have a text field, but Decorate leaves it empty. I'll add a variant that takes a mark string and stores it in that field. It goes on the page writer and on each device. The painter then draws item.text, and skips drawing it when it is empty. This is better than computing the number inside the device. The devices should stay ignorant of numerology, and the recording device can then record the mark for tests.

In TitlePage I reduce luckyNumber with RepeatedDigitSum when it is positive. Otherwise I pass an empty mark, so a person with no number gets an empty ring. The PDF path needs the same empty-text guard. Tests should pin 23→"5", 9→"9", 38→"2", and 0→"" on the title-page emblem item.